When Tidepull is built as the LV2 DSP module, the gain-reduction meter only runs while an editor is attached. That module has no editor of its own, because its UI is a separate module, so the meter port never receives a value. The constructor also always builds the editor layout, which pulls editor code into a module that should not link it. The LV2 build should report gain reduction to the host at all times. Formats without an editor should not build or link one.

At the end of construction, Tidepull calls TidepullEditorLayout::Build(*this) with no condition, so every format's plug compiles and links the editor layout. In RunChain, the meter ballistics (tracking std::fabs(reduction) each sample) are computed only inside `if (editor)`. GetEditor() returns null when no editor exists. The LV2 DSP module is probably built with none, since its UI lives in its own module, so it never computes a meter value for its gain-reduction port.

I plan to give each format adaptor two compile-time traits. Vst3Plug will say it builds an editor and does not report the meter. Lv2Plug will say the opposite. A runtime check on GetEditor() in the constructor would not be enough, because the Build call would still be compiled and still pull in the editor's symbols. So I will put the call in a small function template whose argument is the plug, guarded by `if constexpr (Plug::kBuildsEditor)`. Inside a template the discarded branch is not instantiated. In RunChain, the ballistics will run when `FormatPlug::kReportsMeter || editor != nullptr`. pushMeter will keep its editor and index checks, so no control is touched when there is no editor.

I still need to check that the LV2 side writes the metered value to its port, probably through ReductionDb. A test should pin down three things. An LV2 build with no editor produces a nonzero meter under compression. A VST3 build with no editor skips the meter. The LV2 link does not depend on TidepullEditorLayout.